When a connecter is told to stop while a TCP connect is still in progress, the stop has to wait until that connect finishes or its timeout runs out. Shutting down therefore stalls for the full connect wait on an unreachable host. A stop request should end any pending connect wait right away, with the wait reported as failed.

WaitWritable in the TCP connect path loops on poll over a single descriptor, the connecting socket, watching for POLLOUT. It retries on EINTR and recomputes the time left from a deadline each pass. It returns 0 on timeout, a negative value on poll failure, 1 when POLLOUT, POLLERR or POLLHUP is set, and -1 otherwise. A connecter that is asked to stop has nothing that can break this wait, so it stays blocked for up to waitMs. The fix is to poll a second descriptor as well: the interrupt descriptor from GetConnectInterruptFd in network/ConnectInterrupt.h, watched for POLLIN. If it is readable, the wait returns -1 at once, the same result as an ordinary connect failure, so callers need no new case.

I prefer a descriptor in the same poll to signals or a shorter timeout slice. poll already wakes on it with no race and no added latency. The interrupt check comes before the socket check, so a stop wins even when both fire together. That header still needs a look to confirm the descriptor stays readable once set, so every later wait fails too, and that it is valid before any stop. A test should start a connect to a non-responding address with a long wait, trigger the interrupt, and check that WaitWritable returns -1 well before the deadline. A second test should check that the normal timeout and success paths are unchanged.